The retry rule for work behind an I2C bridge is written out several times over: up to four attempts, each opened with a device selection, with GUI events processed between attempts. The driver base class has one copy, the multi-channel hub's channel switch has another, and the Sensirion serial-number read has a third. They should all follow one shared rule, so that the attempt count and behaviour stay in step and the hub is not left out.

Today I2cDriver owns kAttempts and a protected select() that wraps I2cBridge::selectDevice. Its attempts() loops up to kAttempts times, calls Clock::keepResponsive before each retry, and stops as soon as the attempt returns 1 or more. MultiHub::selectChannel has its own loop with a literal 4, which returns kHubRefused when the write is refused. SensirionSensor::readSerialNumber has a third loop that calls select() directly. The hub is not a driver, so it cannot use I2cDriver::attempts. That is the reason to move the loop and the constant onto I2cBridge as static members taking session, accessState and rom, next to selectDevice. I2cDriver::attempts then simply forwards to it. I can drop select() and kAttempts from the driver header and update the comment to point at the bridge.

The Sensirion read needs care. Its CRC check currently returns inside the loop, so a mismatch is final. I keep that by checking wordsValid only after attempts() returns 1. The hub lambda has to return kHubRefused on a refused write so the last code survives. A test should confirm the result after four failed selections, then kHubRefused after refusals, and no retry after a CRC mismatch.